The "log open" page measurements open the traffic log beside the window while it is nearly empty, so new lines never scroll it. That understates what an open log costs in real use. The log should be filled beyond what it can show before those pages are timed.

Right now the "log" part calls ShowTrafficLog, points the counter at RysioZurnalas, and goes straight into MeasurePages with the ", log open" suffix. At that moment the log has few lines. Each appended line just lands in empty space, and nothing scrolls. A user who keeps the log open has a full log that scrolls on every line. So the measurement is probably too optimistic, unlike the diagnostics page, which is measured with its capture memo already full enough to scroll.

To fill the log I switch PgMain to TabEsamos, the values page, whose polls write lines fast, and wait about 6.5 seconds before measuring. I reuse the existing Wait helper instead of adding a way to stuff the log with fake text, so the content matches real traffic. MeasurePages probably selects each page itself, so leaving TabEsamos current should not skew the first page, but I still need to check that. I also update the header comment to say the open log holds more lines than it shows.